A few files no longer match the project's formatting style. In one header, the two integer-conversion templates, ToWholeNumber and FitsWholeNumber, put the opening brace on its own line and indent with four spaces. The trailing comments on TruncateMetres and FloorMetres are aligned with stray extra spaces. Several tests, a benchmark and some map-drawing code have lines that are too long or wrapped awkwardly. This makes the code uneven to read and adds noise to later reviews. Please bring these files into line with the project's style without changing any behaviour.

In this header, ToWholeNumber and FitsWholeNumber use a different layout from the rest of the file: the brace sits on a line of its own and the bodies are indented by four spaces. The declarations of TruncateMetres and FloorMetres carry end-of-line comments with an extra space of padding. The logic itself is fine. ToWholeNumber returns 0 for NaN, rounds half to even, clamps at or below the minimum, and uses `>=` against the maximum converted to double, because that value can round up to 2^63 for int64. FitsWholeNumber rejects non-finite input and tests `r < max + 1.0`. The only problem is layout.

I want these files to match the style the formatter produces. That means an attached brace, two-space indentation, and a single aligned gap before each trailing comment. Running the project's formatter over the affected files, probably the configured clang-format, is better than fixing them by hand. The result is then exactly what a later format run would give, and future edits won't keep reshuffling these lines. I keep every token the same, including the comment about 2^63 and the comparison operators. A slip from `>=` to `>` would silently break clamping at the int64 maximum, and a slip in `max + 1.0` would change the fit test.

The same pass touches other files, because they also break the line-length rule or have uneven alignment:
- the tile-mosaic test's lo/hi lambdas and ternary colour choice;
- the long t.y expression in MapView::TilePlacement;
- the status-text concatenation in MinimalMapDisplay::DrawMap, which calls TruncateMetres and FloorMetres;
- the benchmark's counter assignment and printf;
- several expectations and the case-table spacing in the data-field tests.

Every one of these edits only wraps or realigns; none changes an expression. I still need to check that each rewrapped call keeps its arguments in the same order.

No new behaviour needs a test. The existing tests should build and pass unchanged, in particular the DataFields cases that go through rounding and clamping, and the tile and picture-name checks. A formatter check, if the project has one, is what pins this down: running it over these files afterwards should report nothing left to change.